When a batch draws with a texture that is also the render target, later triangles in the batch should see the pixels that earlier triangles in the same batch wrote. That is what the reference rasterizer does. Today they probably read the texture as it was when the batch began, so feedback effects that draw a surface onto itself come out wrong. The output should match the reference. Drawing in parallel should stay as it is for ordinary batches.

In DrawStrips, the code first checks every strip for a texture whose pixels.bits equals target.bits, and sets readsAnywhere. When that flag is set, bandRows becomes the whole target height, with a floor of one row. There is then a single band, drawn on this thread with PaintInOrder. Order is right, so pixel writes happen in batch order. The texels the rasterizer samples, though, come from decoded[texture]. From the way the texture is handled, that decoded copy is probably filled once per batch before painting starts. So every triangle samples the target as it looked before the batch, not as the earlier triangles left it.

Drawing in order alone is not enough, because the stale data is the decoded copy. It is not a question of which thread paints. The fix is to refresh that copy whenever the target may have changed under it. Decoding once per strip or once per band would still be wrong: inside a strip, triangle two can sample what triangle one just wrote. So I decode per triangle. For each triangle in batch order, I skip it if its row range is empty (top > bottom). If its own texture is the target, I call Decode(textures[texture], decoded[texture]). Then I paint just that one triangle with PaintInOrder over rows 0 to height, passing a span of one index, and return once every triangle is drawn. Triangles with other textures, or no texture, still use their decoded copies as before. Decoding the whole target per triangle is expensive, but a self-reading batch is rare, and being correct matters more there.

Once this path returns early, the band code never sees a self-reading batch. So the band machinery drops the variable bandRows and uses kBandRows directly. drawBand picks PaintInOrder only when the batch blends, and otherwise PaintLastToFirst. The serial loop over bands goes away, and ForEachOnWorkers always runs. The guard that kept a zero height from giving a zero band size is no longer needed, because the band size is now the constant. In the self-reading path a zero height just paints nothing. I move the canvas and height definitions above the check, since both paths use them. I rename the flag to readsTarget and put the texture comparison in a small isTarget lambda, which is also used per triangle.

One thing to confirm is that Decode is fine to call again on a texture that is already decoded. It must overwrite the copy fully, including any colour key or palette state it reads, so nothing is left over from the first decode.

The test should run a differential scene in which the first target is also one of the textures. The target then needs the texture capability, and it is added to the textures with an empty palette. The scene should have many small primitives and some blending, so that triangles often sample texels written earlier in the same batch. On the reference side, a self-draw needs one lock shared by source and target, and a single unlock, so the two sides compare on equal terms.